A full mark stored for an exam today applies to far too much. The exam column is shared by every grade group of a section, but a row in the exam registry belongs to one class. Subject statistics and the score windows still read the stored full mark by exam name alone, so one class's 120 changes pass and excellent counts for other grade groups. When several rows exist, the result depends on which was stored last. Each class should be counted against its own stored full mark, else its grade group's, else the usual 100/150 rule.

The registry table "初中考试结果" keeps a 满分 per row, and each row carries a 年级组 and a 班级名. The exam column itself, such as kMaths under kJunior, is one column for the whole section, and 初一, 初二 and 初三 all write into it. The full-mark lookup behind fillStatistics probably matches on 考试名 only. A 120 stored by 初二 一班 would then also decide the pass and excellent lines for 初一 and 初三. With two rows for the same exam, the one that wins probably depends on storage order. The existing statistics test only passes because it inserts rows with nothing but 考试名 and 满分.

What I want is a per-class resolution. A class uses its own row if there is one. Otherwise it uses a row from its grade group, so 二班 picks up a 120 that 一班 stored. Otherwise the scores decide: 100, or 150 when a score goes above 100. Rows from another grade group are never consulted. The windows are getting a classFullMark helper in kit/selection for this, built on score::readStoredFullMarks and StoredFullMarks::of(column, gradeGroup, className). The statistics fill still needs a look to confirm it resolves the full mark per class in the same way. Matching rows by exam name and then picking by insertion order is exactly the behaviour that is wrong, so order cannot be the tiebreak.

The existing test has to give its rows an owner, kGroup and 一班, because a row with no group or class would now belong to nobody. The rest of that test should stay as it is. The stored 120 still gives a full mark of 120, and the text "满分" is still passed over as no full mark.

The new data-driven test, fullMarkOfEachGradeGroup, sets up three grade groups with 一班 and 二班 each and one maths column. It stores 初一 一班's 100 and 初二 一班's 120 in both orders, so the row stored last cannot be what decides. The expected numbers follow from 及格 at 3/5 and 优秀 at 4/5 of the class's full mark.

For 初一 一班, the scores 95, 85, 70 and 50 against 100 give 3 passes (75.0) and 2 excellent (50.0). For 初二 一班, the scores 118, 95, 85 and 70 against 120 give 3 passes and 1 excellent. For 初二 二班, which has no row of its own, the scores 100 and 60 borrow the grade group's 120, so only the 100 reaches either line: 1 and 1, 50.0 each. For 初三 一班 there is no row in its grade group, so the 118 triggers the 150 rule and the result is 2 passes and 0 excellent.

I print each row's fullMark with formatSingle, which is why the test now includes platform/format.h. I join it with the four count and percent texts starting at kStatPassCount. When fill.error is set, the test returns the error text instead, so a failed read shows up in the comparison rather than as an empty string. Running 初二 with both classes in one request checks, within a single fill, that a class with its own row and a class that falls back to the grade group are each resolved on their own.